The tests for running SQL statements have grown repetitive. The status-text case table inserts and deletes rows more times than the behaviours it checks need. The month test also asserts a case-insensitive text comparison that has nothing to do with its subject. The same drift shows in the neighbouring form and database-opening tests. I want these suites trimmed and merged so that each behaviour is pinned once, in the test whose name describes it. They should still cover the same user-visible status texts and results, and be quicker to read and keep up.

In `StatusTextsForQueriesActionsAndFailures`, each case gives a statement, the expected status text, and two numbers. The last number looks like the row count of LYYgRenTotal after the step. Today the table goes from 1 row after inserting 'B', to 0 after "delete LYYgRenTotal", to 1 after inserting 'C', and back to 0 after "delete * from ... where YgPart='C'". The insert of 'C' is only there to refill the table, which the "from"-less delete emptied too early. If the starred delete removes 'B' directly and the delete without "from" moves to the end, after the 'D' insert, both delete forms are still tested. Each still visibly changes the count, so the filler insert can go. The blank-prefixed select and the tab/newline insert keep their places.

The table now ends empty instead of holding 'D'. Anything after the loop that reads LYYgRenTotal needs a look. The final `count("LYYearmonth")` check is unaffected.

The `username='ADMIN'` assertion checks text comparison without regard to case. It does not belong in a test about `month()` giving text without a leading zero. I drop it and rename the test to `MonthGivesTextWithoutLeadingZero` so the name matches what it checks. I still need to confirm whether that comparison behaviour is pinned anywhere else. The other suites get the same treatment: tests that share setup are merged, and checks that repeat another test's coverage are removed.